Opening a championship file has two gaps in its checks. When the round number of matches is missing, the matches are counted as one oversized round and the refusal message calls that a round, which misleads. Two teams whose names the program cannot tell apart, whether they are identical or differ only in case and spacing, are not caught at all, although matches, line-ups and goals find teams by name. The file should be refused with a message that names the actual fault, and tests should cover both cases.

The test file already has a table of damaged files, each with the start of the message expected on refusal. Each row names a kind of damage, and the setup applies that damage with SQL to a fresh file. The "partite" row covers a round holding too many matches. The file check groups PARTITA by the numeric value of GIORNATANUM. An empty value probably forms a group of its own, and that group then gets reported as a round. I am having the check tell the null group apart and say that the matches lack their round number. The test empties GIORNATANUM on every match and expects the count, 15, in the message.

Team names get their own check, placed before the counts so it runs first. It uses the same comparison as typed names (ConfrontaNomiSquadra) instead of plain equality, because names that differ only in case or a trailing space are just as ambiguous to the program. The test gets two rows. One renames Foggia to "Bari" and expects «Bari» once. The other renames it to "BARI " and expects both names quoted, «Bari» and «BARI », together with the phrase that the program does not distinguish them. Both rows share one setup branch keyed on the "nome" prefix, and the new name is passed as a bound parameter.

I match only the opening of each message. The fixed explanation that follows may still be reworded, and the tests should not break when it is.